When the wrappers are run with an empty prefix ("-B ''"), they find the plugin and tool in the current directory. They then pass on bare names. The tool is looked up in PATH and the plugin is loaded from the library path, not the files that were found. The wrappers should run and load exactly the files they located.

Today main uses find_file_in_prefixes to locate the plugin, and then the tool, under exec_prefix_list with path_prefix_list as a fallback for the tool. It uses whatever string comes back as-is. With a non-empty prefix the result contains a '/', so it names the file directly. With the empty prefix the result is a bare name like "ar" or "libvesk_plugin.so". Running a bare name searches PATH, and loading a bare plugin name probably goes through the dynamic loader's search. Either way we may get a different file, or none at all.

The fix belongs after each lookup succeeds, not inside the prefix search. The search legitimately treats the empty prefix as "current directory", and callers should keep that. A small helper, as_found, returns the path unchanged if it contains any '/'. Otherwise it prefixes "./" using concat_strings. Paths like "./ar" or "dir/ar" are left alone. The test for the option forms should check that "-B ''" with PATH=/nonexistent records "./ar" and "./libvesk_plugin.so", and that the other prefixes keep their exact text, including a doubled trailing '/'.